The Python-facing Camera wrapper keeps its own copy of the device address beside the shared camera state, so the address can drift from what the transport actually uses. The object's repr should report the address the transport is configured with, taken from the single shared state.

Right now make_camera copies s.device into a local before moving s into the CameraState, and then hands that copy to the Camera constructor. repr then prints self.ip, which is that copy, not the device the transport holds. So there are two sources of truth for the address. Any later change to the transport settings, for instance a reconnect that changes them, probably would not show up in repr. I want Camera to be built from the shared state alone. repr will then read transport().settings().device under the state mutex, in the same locked region where it checks is_connected().

For that, the Camera wrapper's constructor and its ip member have to go or change. Any other use of self.ip in this file or the bindings still needs a look. Holding the lock across the fmt::format call is fine, since formatting does not call back into the state. A test should construct a camera from an IP string and check that repr shows that address with connected=False before connect is called.